The tunnel test helpers use fixed, very short timings: tunnel settings in the tens to hundreds of milliseconds, and fixed deadlines for waiting on status changes and conditions. On slow or heavily loaded machines, such as CI under sanitizers or valgrind, these budgets run out before the tunnel can react, and tests fail intermittently. The test timings should be stretchable by one adjustable factor, so that a slow environment gets proportionally longer timeouts and intervals. Fast runs should keep their current speed and behaviour.

Today `fast_settings()` fills `tunnel::TunnelSettings` with hard-coded durations: `config_second` 40ms, `wait_slice` 20ms, a back-off ladder from 60ms to 960ms, probe timeouts of 500ms, `path_report_timeout` 1000ms, `session_request_timeout` 3s, and so on. `StatusLog::wait_for` hands its caller's timeout straight to `state_.status.wait_for`. `eventually` builds its deadline from the raw timeout. All of this assumes a reasonably fast machine. When execution slows down, the tunnel's own timers and the test's patience both stay tight, and a healthy run looks like a failure.

I'll put the scaling in a small shared helper, `test_time::scaled`, in its own header, and apply it everywhere a duration goes into the tunnel or into a wait. Scaling only the test waits would not be enough. The tunnel's internal timeouts, such as probe and session request, would still fire early under load, and the state machine would take error paths the tests don't expect. So I scale both sides by the same factor, which keeps the ratios between tunnel timings and test deadlines as they are now. That matters because some tests probably rely on one timeout elapsing before a wait gives up. Wrapping inside `wait_for` and `eventually` also means callers don't change. The 10ms poll sleep in `eventually` stays as it is, because it only sets how often the predicate is checked, not how long the test waits.

Edge cases: with a factor of 1, every value must come out exactly as today, so `scaled` has to return the input unchanged in that case. It should also keep the duration type and not lose precision for small values like 20ms. How the factor is read, probably from an environment variable, belongs in the new header. Any other test code that sleeps or waits on raw durations still needs a look. A test should pin down that `scaled` is the identity by default and multiplies when a factor is set.